The plug-in sources, its headers and the tests are formatted inconsistently. Some files write braced initialisers as `{{...}}` and others as `{ { ... } }`. Empty function bodies, constructor initialiser lists, template heads, long parameter lists and single-statement loops are laid out differently from file to file. This makes reviews noisy and reformatting churn likely. I want one formatting style applied uniformly across the plug-in, its base headers and the tests, with no change in behaviour. After that, any later change should carry only real edits, not whitespace noise.

In this file, the layout differs from the rest of the project in several small ways. The `Guarded` helper has its `template <typename Step>` head on a line of its own. The `ozpPlugin` constructor keeps its `: ozPluginProcessor(tag, params)` initialiser on the signature line. The many no-op overrides of `DispatchProcessorEvent`, plus `GetStatus` and `DisplayStatus`, use a tight `{}` body. The interface-map overload breaks its parameters after the first argument. The main loop in `Entry` puts `RunPass()` on the same line as `while (!ShouldTerminate())`. None of this is wrong, but the test files make different choices from one another. For example, the tests spell `ozPlugin::Params { { "conf_filename", conf } }` in one fixture and `{{"conf_filename", ...}}` in another.

The cause is that no single set of rules has been applied consistently across the tree. I will settle on one set of rules and reflow every affected file under them. Fixing only the handful of places that catch the eye would leave the mismatch for the next edit to trip over. Under the chosen style, a short template head goes on the same line as the declaration, and a constructor initialiser list starts on its own line with the colon. Empty bodies become `{ }`. When a parameter list must wrap, it breaks right after the opening parenthesis. A single-statement `while` or `for` body goes on the next line. Braced member initialisers get a space before the brace, as in `reload_pending {true}`, and nested braced lists lose their inner padding.

The change has to reach well beyond this file. The processor base header has the `ozFlags` template head and its one-line constructor, which should become a multi-line body. It also has the long interface-map overload declaration. The plug-in's own header has the `std::atomic` and `std::chrono::milliseconds` members with braced defaults, and the wrapped `iface`/`stats` override. The reload tests have their parse-error case table and the `Params` construction. The flow-observation test has its fixture member and the two `for` loops over address spellings.

The key constraint is that nothing may change in meaning. String literals must stay byte for byte the same. That includes the expected exception messages in the reload tests, the copyright banner passed to `oz_printf`, and the raw JSON strings. Only whitespace and line breaks around tokens may move. I also want to check that no lines that were long enough to wrap before end up joined past the column limit, and that wrapped lines still read sensibly.

For verification, the build and the existing test suites should behave exactly as before, because no logic is touched. No new unit test makes sense for layout. What I want to pin down instead is a formatting check over the sources and tests that reports nothing left to change. That way the uniform style stays in place after this change.